In the Git section a zoom step does not fully reach the screens. Only the pull-request list scales its text, and it does so by being rebuilt from scratch. Changes, history, branches, tags and stashes keep their old text and row sizes, and an open diff stays at the old font size. The zoom should resize these screens in place. The same widgets should stay, the list should show the same rows at the top, and any selection, filter or open diff should be kept. Zooming back should restore every size exactly. Otherwise zoom looks broken across most of the section.

Today `GitSectionView::rezoomScreen` returns true for any live screen without doing anything, unless the screen contains a `PullRequestsView`. In that case it calls `rebuildScreen`, which sets `m_rebuilding` and runs `evaluate` again so that a fresh screen is built at the new size. The comment says it plainly: only the pull-request screens size their text by the zoom, and only when they are made. Every other Git screen builds its fonts once and ignores later steps. `DiffContentView` is one example: it computes its code, number and marker fonts and the row metrics in its constructor.

I don't want to extend the rebuild path to the other screens. A rebuild throws away scroll position, the selected file or commit, filters and the loaded diff, and each of those would then need to be handed over. The theme path already restyles in place through `ThemeHooks`, so zoom should work the same way. Each widget binds a zoom callback and recomputes its own sizes. For the diff view that means a `setZoom` that rebuilds the fonts and metrics. The callback scales the scroll offsets by the ratio of new zoom to old so the same lines stay at the top. Once the screens handle zoom themselves, `rezoomScreen` no longer needs to rebuild. `m_rebuilding` and its checks in `evaluate` can go, and `evaluate` should record the zoom the screen was built at. The pull-request view also has to follow in place, and its own test should check that the same rows and search text survive a step.

Taller rows change what a fixed scroll value means. The existing history test compares the raw scroll value after both a theme change and a zoom step, and that would fail for a correct zoom. I'll keep the scroll-value check for the theme case only. For both cases I'll check that the row at the top of the list stays the same. That is the property a user actually sees.

For the other screens I want one data-driven test covering changes (with a diff open), history, branches, tags and stashes. The repository setup from the theme test moves into a shared helper, and it gains a history case with 60 extra commits so the list can scroll. For each screen the test makes a choice first: a file with its diff loaded, a commit with a filter, a branch, a tag search, or a stash. It scrolls to the middle and then records a label's pixel size, a row's font size and row height, and the top row. Lists differ, so there are two top-row helpers. For `LazyRowList` I walk `rowRect` against the scroll value; for `QListView` I use `indexAt`.

One edge case is row height. Rows painted by a delegate are all text, so their height should grow by close to the factor, within a pixel. Row widgets keep fixed margins, so for them I only require them to be taller. Going back to 1.0 must give exact equality for the label, the row font and the row height, which catches drift from rounding. The diff's code font should scale within a pixel, and its row height must grow at 1.5 and come back exactly at 1.0.

The tokens are shared by every view, so a zoom left at 1.5 would leak into the next test. The cleanup resets `CVDesignTokens::shared()` to 1.0. Each test also drains the git thread pool at the end, as the theme test does.